Gross pay (应发工资) and net pay (实发工资) in the wage table are treated as stored figures that can drift away from the salary items they are supposed to total. The wage grid and the pay comparison screens can then show totals that do not match basic pay, post pay, seniority, remote allowance and tax on the same row, and a component cell left empty simply stays blank. Totals should always agree with their components wherever they appear, and the gross column in the wage grid should be wide enough to show the full computed figure.

Today the tests treat the totals as independent data. The comparison tests write 实发工资 directly into gzb, for example 15000000 for March 2024, and one expects the February row of the employee sheet to show blanks for every component except 工龄 12, while the net column shows "1500.00". That row is internally inconsistent: its net figure has no components behind it. The wage-grid test only checks that the 应发工资 column is at least as wide as sizeHintForColumn. That check passes even when the column is too narrow for the actual number, because it compares the column with the view's own estimate rather than with the text that is displayed.

I want gross and net pay to be derived from the item columns, so the tests have to build rows from components. For the February sheet row I set 基本工资 to 14880000, 岗位工资 0, 工龄 12, 边远津贴 0 and 扣除税金 0. The row should then read 1488.00, 0.00, 12, 0.00, a gross of 1500.00, a tax of 0.00 and a net of 1500.00. This implies that seniority adds 12.00 to the 1488.00 base, which I still need to confirm in the pay code. I fill the other components with explicit zeros rather than leaving them null, because a null component probably blanks the derived total or gets treated differently. The monthly comparison data gets the same treatment: two rows, 15000000 and 10000 of basic pay, with zeros elsewhere. The test still expects the year box to land on 2024.

In the wage grid, after the component values are written into row 1, I read back the gross cell and pin it to "10000000002.9999". That proves the sum is computed, shown at full precision and not rounded away. Then I require the column width to be strictly greater than the font's horizontalAdvance of that exact string. This is a real fit check in place of the weaker size-hint comparison. The grid code probably has to resize or size that column from the computed values, not just from stored cells.

There is also a related cleanup in the main-window test. It calls codes->menu()->actions() twice to get begin and end, and each call returns its own temporary list, so the iterators come from different containers. I keep the list in a local and iterate over that.